The drive tree code mixes naming styles. DriveTree's public methods are in PascalCase (FillTree, FindChild, ItemPath and the rest). Constants use a k prefix and globals a g_ prefix. The test fixture's plain members carry an m_ prefix. This does not match the camelCase method names used elsewhere, such as widget(), setUpWidget and emitSelection, and it makes the class awkward to read next to Qt's own API.

Method names should be camelCase, namespace-scope constants upper snake case, and globals and fixture members should drop their prefixes. Behaviour must stay exactly as it is. The benchmark and the tests must keep building and passing against the renamed interface.

Today the DriveTree header declares its public operations with capitals: RefreshDrives, FillTree, ListDrives, FillLevel, InsertPathItem, LastComponent, HasSubdirectories, ExpandItem, ItemPath, SelectPath, FindChild, IsKnownPath and the static DefaultDrives. Private helpers and accessors such as widget(), loadIcons, collapseItem and emitSelection are already camelCase. The implementation's anonymous-namespace error strings are named kNoIconListError and similar. The benchmark has kSubdirectoryCount and a global g_benchRoot, and the test fixture stores m_temp, m_drive, m_widget and m_tree. I want one convention throughout. Methods become camelCase. Constants become upper snake case, so SUBDIRECTORY_COUNT and NO_ICON_LIST_ERROR. Globals and fixture members lose their prefixes, so benchRoot, temp, drive, widget and tree.

This is a pure rename, so every caller has to move with it. That covers the connect call to &DriveTree::expandItem and RefreshDrives calling fillTree. It also covers the default argument listDrives = defaultDrives in the constructor, and the comments that mention ItemPath or RefreshDrives. In the benchmark only tree.FillTree() becomes tree.fillTree(), plus the constant and the global. Whatever window or other code calls these methods probably still needs a look, since the compiler will flag any name I miss.

The private members in DriveTree itself (m_tree, m_listDrives, m_viewport) keep their prefixes. Dropping them would make the constructor parameter tree collide with the member, and that is unneeded churn.

The constructor has a parameter listDrives and a method that now shares that name. Inside the constructor the parameter shadows the method, but the initializer m_listDrives(std::move(listDrives)) still binds to the parameter. The default argument defaultDrives resolves to the static. In fillTree, the call listDrives() resolves to the member function, as intended.

No behaviour changes. The existing tests, renamed, are what pin this down: directory listing, placeholder children, collapse and reopen, and item paths. The benchmark runs unchanged apart from the names.